The desktop notifier sends notifications from a detached thread of its own that nothing manages. When the app quits, that thread is neither cancelled nor waited for, so a server that never answers can hold it past shutdown. Its main context is also never freed. The updater and the adhan starter are moving onto the host's shared job runner, and notifications should do the same: the worker should run under the runner and stop when the app closes or the notifier goes. The "notification:*" page services should be registered through the shell services registry that is passed in, not through a global.

Today the `DesktopNotifier` constructor allocates a `Queue` and creates its `GMainContext` separately, with a comment saying it is kept for the life of the process. It then starts `std::thread(worker, queue_).detach()`, and the worker names itself with `pthread_setname_np`. The destructor only sets `stopping` and wakes the context. Nothing outside the notifier knows the thread exists. On shutdown the host cannot cancel it or account for it, and the context is never unreferenced. The updater and the adhan starter are moving from ad hoc threads to jobs on a `JobRunner`, so this is the last detached thread of its kind here.

I'll make the worker a long-lived `Job` with key "notifications", area `LogArea::notifications` and `JobPriority::urgent`. I'm choosing urgent because a notification, like an adhan start, shouldn't wait behind bulk work. The `run` body is the existing `worker(q)`, minus its `pthread_setname_np` call. It still pushes `q->context` as the thread default, so libnotify's proxy delivers its signals to our loop. I could have kept the detached thread and only added a stop hook. But then shutdown would still not see the worker, and the runner's deadline would not cover a call stuck on a silent server. The constructor therefore now takes a `JobRunner&`. The header comment and every place that builds a notifier have to change to pass it. If `submit` refuses because the app is already closing, I log a warning instead of throwing.

The stop logic has two callers now: the runner's `on_cancel` and the notifier's destructor. So I'll move it into a `Queue::stop()` that sets `stopping` under the mutex and calls `g_main_context_wakeup`. The context becomes a member initialised with `g_main_context_new()` and is unreferenced in `~Queue`. `Queue` is made non-copyable so that ownership can't be duplicated. The notifier, the `run` lambda and the `on_cancel` lambda each hold the `shared_ptr`. That means the context lives exactly as long as the last of them, which is what lets it be freed without the worker ever touching a dead queue. The `pthread_setname_np` call goes, along with `<pthread.h>` and `<thread>`. The thread now belongs to the runner, and naming it is probably the runner's job; that still needs a look.

In `show_one` the manual `g_object_unref` calls on each exit path are error-prone, so I'll hold the notification in a `GObjectPtr` and the error in `g_autoptr(GError)`. The failure path and the non-clickable path then release through scope. For a clickable notification, the "closed" handler has to take over the reference. I connect it and then `release()` the pointer, and I put a comment there so nobody "fixes" the leak-looking release. The failure warning now names the notification through `echo_text(item.title)`, which should make the log useful without dumping raw text.

Registration moves from the global `register_shell_service` to `services.add` on a passed-in `ShellServices`. All three services are `ServiceKind::immediate`, since each answers at once and `notify` only enqueues. `notify` declares its argument keys "title" and "body". The argument validation stays as it is: a non-string value is rejected, and an empty title together with an empty body gives "missing `title`". The header signature and its callers change to match.

Tests should check a few things. Destroying the notifier makes the worker job return. Cancelling through the runner does the same, even with items still queued. When `submit` is refused, the constructor logs and does not throw. A clickable notification is unreferenced once, on "closed", and a plain or failed one is unreferenced immediately. On the service side, the tests should check the rejection for a non-string `title` or `body`, the "missing `title`" error, and that a valid call resolves with null.